While a track loads, the game shows only the title picture, so the player cannot tell what is happening or whether anything is happening at all. The loading screen should also show a short status message such as "Loading track..." as a line of text at the top-left corner. The rest of the screen, including the title picture filling the middle, should look exactly as it does without a message.

I want the loading-screen drawing, hud_draw_loading, to take an optional message. With nullptr it draws the plain title picture as before. With text it draws the same picture and then renders the message in the HUD's text size at the top-left. I draw the text over the existing picture instead of building a separate status overlay pass. That keeps the title image and its placement untouched, so the only new pixels come from the glyphs. The text row has to sit inside the top strip of the screen and stay in the left half, even for a longish message. Any caller of the function probably needs updating to pass a message, or nullptr where none applies.

The test should pin down placement without depending on the exact font. I render one frame with nullptr and one with "Loading track...", read both back with glReadPixels, and compare them pixel by pixel. Since GL rows count from the bottom, the text region is y > kH - kH/25 - 4 and x < kW/2. I expect more than 50 differing pixels in that region and none anywhere else, which proves the picture outside that region is unchanged. I also check that the sample the test calls the middle, at(0, 0) on the plain frame, is not near-black. That confirms the title picture is still drawn. I save the frame with keep_shot for visual inspection.